The crash watcher tests are meant to push a fake crash log's modification time a minute into the future, so that it reads as newer than the tracking file. In practice the timestamp never changes. The setup silently does nothing, so whether the crash log counts as newer depends on the file system's clock resolution and the order of the writes. The backdating should actually take effect and should fail loudly when it does not.

Right now both CrashWatcherTest cases create a temporary QFile for crashLog() and call setFileTime on it directly. QFileDevice::setFileTime only works on a file that is open, so on an unopened QFile it returns false and changes nothing. Nobody checks that return value, so the failure goes unnoticed. The tests then rely on the crash log having been written after tracking(). On a file system with coarse timestamps the two can carry the same time, and the "newer crash log" check can go either way. That is a latent flake, and the tests only look like they pin the ordering.

I'm adding a small static helper on the fixture, dateAMinuteAhead. It opens the file ReadWrite, which keeps the content because it doesn't truncate, then sets the modification time to now plus 60 seconds. Both the open and the set go through ASSERT_TRUE, so a failure stops the test instead of hiding. Because ASSERT_TRUE returns from the helper and not from the test body, a failed assertion ends only the helper. Google Test still marks the test failed, which is enough here. Both call sites, in ANewerCrashLogIsArchivedDeletedAndReported and in the crashed branch of ACrashIsPresentedAndABadQuitOnlyLogged, switch to the helper. A comment on the helper explains why the file must be opened, so nobody "simplifies" it back.